Unpacking an archive, or any program that writes many new files, is slow on mapped drives. Every new file's DOS path is resolved again from the drive's folder, level by level, although the files mostly go into a handful of folders, with their subfolders in between. I want a new file in a folder that was just written to cost only the lookup of its own name. The results must not change: a folder renamed or moved off the drive, removed, or replaced by a link, and a last name that is a link, must all behave as they do now.

Today plat_newfile_open calls fs_resolve for every file. fs_resolve walks the path from the drive's held folder, checking each level. There is a memo of the last folder, which fs_memo_forget clears, but it holds one folder. An archive's members rarely stay in one folder: a folder's files come with those of its subfolders between them. So the memo probably misses often, and each miss pays for a full walk. The cost grows with the number of files times their depth.

My plan is to keep, per drive, a short list of folders that new entries went into. Each is keyed by the DOS text before the path's last level, as written, and holds a shared handle with its dev, ino and depth below the drive's folder. Keying by raw text is cheap. A miss means falling back to fs_resolve, whose result then refills the list, unless a kept parent shows the folder missing. The list is most recent first, with at most NEW_FOLDERS_KEPT entries. On each use I move the folders whose keys lead to the key in use to the front as well, so a parent outlives the churn of its many subfolders. The name caches in the lookup code are also raised from 8 to 16 folders, so the kept handles keep their kept names. I don't want to widen the single memo instead. It is tied to fs_resolve's walk, and it would still hold one folder.

The hard part is staying faithful to the full resolution. A kept handle can drift. Before using one, I check that its ".." chain, depth steps up, lands on the drive's dev and ino. If not, the folder has left the drive, and I drop it. A removed folder keeps a working "..", so that check passes. For that case fs_folder_current reports the removal, and I resolve afresh. If it slips through, creating the entry fails, and newfile_open's gone flag lets the caller retry from scratch.

If the last level exists and is a symlink, I also go afresh, because only the whole walk follows links from the drive's folder. Names too long for the host still give PLAT_ENAMETOOLONG. A last level of ".", ".." or empty is not keyed, and neither are paths over PLAT_PATH_MAX. Unmapped and bundle drives never use the list. A path naming the drive's folder itself is never kept.

There is one more shortcut. If the folder's own parent is kept and shows the folder missing, the entry fails with ENOENT without a walk, as the resolution would fail. fs_memo_forget must empty every drive's list, since the layer's own moves and removals make the handles stale.

Beyond this file, plat_newfile_open moves to the new resolution through a fs_new_target, using its folder handle rather than fs_path's dir. Folders the layer makes are registered by their full path, so their first files skip the walk. fs_find_level and fs_folder_added take the known folder, so they skip its status.

Tests should pin down several things. Interleaved files in nested folders must come out where a plain resolution puts them. Renaming a used folder off the drive, removing it, or putting a link in its place must make the next file behave as a fresh resolution would. A last name that is a symlink must be followed from the drive's folder. An existing name differing in case must be found, and a missing subfolder under a kept folder must give ENOENT. After the layer renames a folder, no kept handle may be used. Counting folder readings, as the lookup's test counter allows, should show the walks gone.